When I save the case of a result with `--save-case`, the history count comes from the result file, which shows it only to two digits (e.g. "2.0E+04"). The saved case should keep the run's exact histories and its estimator, so that running the case again reproduces the run.

At present `caseOfResult` builds its entries from `browserConditionTexts(set.conditions)`. So "histories" is the text the result file shows, which holds only two significant digits. The estimator is already taken from `estimatorOf(set)` when there is one. The uncertainty file beside the result probably records the exact number of histories the run was made of. Where `set.uncertainties` is present and its `histories` is positive, I will override the "histories" entry with `std::to_string` of that count. Otherwise I keep the browser text, so a result with no uncertainty file, or with a zero count, still saves what it shows. I will also widen the doc comment to name the uncertainty file as a source.

The test writes an uncertainty table beside "case.data" with estimator "next-event". Per the test's comment, that table is a run of 1000000 histories. It then runs the results command with `--save-case` and checks two things: "histories" reads "1000000" and not "2.0E+04", and the estimator is kept.